When the gateway stops answering, the status read keeps sending every step and waiting out each time-out. The other runs have the same problem. The read should stop after three requests in a row go unanswered, end as a silent-gateway ending, and tell the user to check the link, the Modbus address and the wiring. Otherwise the user waits through a dead link.

Today a status read on a gateway that never replies probably walks through all GatewayStatus::kSteps steps. Each one times out, and the run ends the same way it does when an answer merely fails, writing zeros for the step. The scan, search, device table read-out and bulk activation behave the same way. I want one rule everywhere: three unanswered requests in a row end the run. Meter silence, exception replies and CRC errors do not count toward it, because they show the gateway is alive. I am adding an Ending::GatewaySilent value and one shared line, built by SilentGateway, instead of a separate message in each run. That keeps every run saying it once and first.

For the status test I fault every request with NoReply and start readStatus(1, 600). I pin exactly three requests sent and a finished result whose ending is GatewaySilent. I also check that the unanswered list covers every step, including the ones never sent. RegisterReadLines will need the new case added to its switch.